The test helper that records what the program logs during a test is named after the act of capturing rather than after what the tests actually use from it: the list of logged lines they compare against an expected list. The data file system and archive tests read awkwardly as a result, and the helper's name does not match how it is used. I would like the helper, and the header it lives in, renamed so the name says what it provides. Every test that relies on it should keep checking exactly the same log lines as before.

In these data file system tests a CLogCapture is declared as a local, the code under test runs, and the test compares log.Lines() with a Names list. Examples are the single "ERROR Unable to open file `gui/missing.rml'" on a miss, nothing logged for paths that normalise to nothing, and an empty list when the archive is missing or is a folder. The only thing the tests use from the object is that list of lines. The constructor evidently starts recording, so where it is declared matters. Some tests create it before CreateDataFileSystem so that construction is covered. Others create it after, so that only the Open calls count.

The helper's name describes the mechanism rather than what a test reads from it. I want to rename both the class and its header around "lines", giving CLogLines in LogLines.h. That way a line such as "EXPECT_EQ(log.Lines(), ...)" reads as what it checks. I am choosing a rename over keeping the old name with an alias. An alias would leave two names for one thing across the test suite, and the helper appears in only a few places.

The change itself is mechanical. In this file the include switches to LogLines.h. Each of the five declarations becomes CLogLines log, and each stays in exactly the same place, so every test keeps recording over the same window. That placement matters. Moving a declaration in DataFolderAndArchive.MissLogsOneErrorWithTheNormalisedPath above CreateDataFileSystem, for example, could change what gets recorded. The archive tests, such as ArchiveVfs.InvalidArchiveIsRefusedAndTheFolderServesAlone, need the same include and type change. The helper's own header and source need renaming too. I still need to search the project for any other users of LogCapture.h and check the test build files for references to the old file name.

No new test is needed, because behaviour does not change. The existing expectations should pass unchanged: one normalised error on a miss, silence for paths that normalise to nothing, silence when the archive is missing or invalid, and the error from an empty CCascadingVfs. If any of them fails after the rename, the helper's recording behaviour has changed, not just its name.